Several tools in the workbench delete their own temporary or output folders with their own small copies of a recursive delete. Each copy treats any entry marked as a directory as a real folder and descends into it. A symbolic link or junction inside a run's folder, or a run folder that is itself a link, therefore has its target emptied. That can destroy files that were never the run's.

Folder removal should delete a link as a link and leave whatever it points to alone, on Windows and under Wine. The command-line run's refusal of a freeze that does not fit should also be pinned by a test.

Today the stress program and the robustness tests each define a RemoveFolder. The panel test helper has its own RemoveFolderContents. All three walk a folder with FindFirstFileA and FindNextFileA. Every entry with FILE_ATTRIBUTE_DIRECTORY set gets a recursive call, and everything else gets DeleteFileA. A directory symlink or junction also carries that attribute, and FILE_ATTRIBUTE_REPARSE_POINT is never checked. So the walk goes through the link and deletes the files on the far side before it tries RemoveDirectoryA on the link. The copies also differ in small ways. Two expect a trailing backslash and build names as folder + name, while the panel helper joins with "\\".

I want one shared removal in the common library, used by all of these, that removes a link itself instead of entering it. Patching each copy would leave three places to keep in step. The panel helper can keep its own loop over the contents but pass each subfolder to the shared function, so links there are handled the same way. I still need to check that the shared function accepts paths with and without a trailing backslash. The stress run passes run.folder, which the old code expected to end in one, while my new test passes plain paths. The stress program's BesideThisProgram moves to the common library at the same time, since that code is shared too.

The test has to build both shapes of the danger. One is a link inside a folder being removed. The other is a folder that is itself a link. Both point at a "kept" folder holding precious.txt. After removing "top" and "doomed", precious.txt must still exist. Making the links is the hard part. On Windows I call CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY and 0x2, the flag for unprivileged creation, and then confirm with the reparse-point attribute. Under Wine that call makes no real link, so I fall back to /bin/ln -s. I resolve Unix paths through wine_get_unix_file_name, looked up in kernel32, and launch ln with CreateProcessA. Wine gives no usable end for a Unix child, so the test polls up to 50 times at 100 ms for the link to appear. If neither route works, it skips with GTEST_SKIP and does not fail.

Cleanup is an edge case in itself. Wine cannot remove the Unix links it did not make, so the test runs /bin/rm -f on both. On Windows that command cannot start, and the shared removal has already deleted the Windows links. Then it retries removing the whole test folder while it still exists, again at most 50 times, because rm finishes whenever it finishes.

While I have this file open, I also want the command-line path's handling of an oversized freeze covered. The test loads the plug-in with LoadLibraryA on DefaultPluginPath, so the run later gets this same module. It then replaces the plug-in's GlobalMemoryStatusEx import using testhost::ReplaceImport. The replacement reports 264 MB available, only 8 MB above the 256 MB safety margin.

A Blur preset with repeat 20 asks for 40 layers on the second picture. The test expects fewer than 40 to be built and the run to return kExitFailed. The error must contain "freezing the shell of torus: the plug-in froze nothing", and the output folder must not exist afterwards. FreeLibrary drops the extra reference when the run is over.